When a compile run reports diagnostics from more than one source file, the output is sorted only by line number. Messages from different files end up interleaved, for example line 3 of one file next to line 3 of another, which is hard to read. Diagnostics should be grouped by file, in the order files are first mentioned and in source order within each file. Messages about a whole file, or about the whole run, should come last.

Right now main runs CompileSetup, then stable-sorts diagnostics.Items by a single key. That key is the line number, and any diagnostic with Line of zero or less maps to ~0u so it sorts to the end. The file is ignored entirely. With several files, all their diagnostics get merged by line. That interleaving is the bug. Sorting on the file name would be the obvious fix, but alphabetical order has little to do with how the user named the files. So I collect the distinct d.File values in the order they first appear in Items, which is probably the order the compiler touched them. The sort key becomes the pair of that file's index and the line. An empty File gets index files.size(), which puts run-level messages after every named file. Within a file, lineless messages still map to ~0u, so file-level messages close out their file's group.

Because the sort stays stable, diagnostics with equal keys keep their emission order. The empty string does end up in files if it occurs, but that doesn't matter because the key overrides its index. The linear find is quadratic in the worst case, but diagnostic counts are small. I need to add <utility> for std::make_pair. A test should emit diagnostics from two files in mixed order, plus one lineless and one file-less message. It should check that the groups follow first-appearance order, lines ascend within each group, the lineless message ends its file's group, and the run-level message comes last.